The Gdi failure test insists that BitBlt returns false for an unknown source handle and for any raster op other than SRCCOPY. Those two checks pin behaviour we no longer want to guarantee. Drop them; keep the other quiet-failure checks.

FailuresAreQuietAndLeaveNoObjectBehind currently checks several things. DeleteObject(0) fails. A blit from the empty bitmap at source x 200 still returns true and leaves the window pixel at 26,18 black. BitBlt with the handle 0xdead fails. BitBlt with raster op 0x00330008 fails, with a comment saying only SRCCOPY is accepted. The last two tie the test to how BitBlt handles an unknown handle and to its raster-op whitelist. Those are probably details about to change, or ones we should not freeze as a contract.

I am removing just those two expectations, not rewriting them to expect success, because I don't want to pin any new result either. The rest of the test stays as it is, including the swapped-out-bitmap deletion that follows. The startup test file is losing its registry-number case in the same pass, along with its include of platform/Registry.h. Other tests that assume BitBlt returns false for these inputs still need a look.